When a card is saved into a folder on that same card (for example `save CARD CARD/backup`), the earlier archive is still scanned as if it were part of the card. A damaged recording on the card is then reported twice: once for the original and once for its copy in the archive. The archive should be left out of the scan entirely, so each problem is named only once.

Today the save command scans the whole source folder, archive included. `CopyJobs` then drops any job whose canonical path lies below the target, using `IsBelow`. That stops the archive from being copied into itself. But by then the library has already walked the backup, tried to parse every copy in it, and reported the damaged ones. I want the library to know before it scans which folder to ignore. So I am adding `SkipFolder`, which keeps a weakly canonical path, and I have `ScanFolder` store the canonical scanned root as well. `AddScannedFile` then rejects any entry whose root-joined relative path, taken relative to the skipped folder, is non-empty and does not start with "..". The filtering in `CopyJobs`, and its target parameter, can then go, and the doc comment on `SaveRecordings` should point to the caller instead.

Edge cases need care. On the first run the target does not exist yet, and weakly_canonical should cope with that. With no skip set, nothing is skipped. A source given with a trailing slash has to match the same way, which I rely on canonicalisation to handle. `AddSingleFile` is untouched. The test should add a damaged card file, save twice, and pin the exit status, the kept count, and that stderr names only the card's own copy.